When an NTFS volume is copied onto a partition of a different size and resized, the boot sector's copy goes into the partition's last sector. The boot sector still gives a volume length that does not end just before that copy, the way Windows lays it out. Checkers look for the copy right after the counted sectors, so a resized clone can be judged faulty. Resized NTFS volumes should end one sector short of the partition, with the copy directly after them. This also lets the smaller-disk clone GUI test run again.

Today CopyBootToLastSector reads sector 0 of the scratch volume and writes it unchanged to sector Sectors() - 1. CopyNTFSVolume calls it twice: once right after CopyUsedFrom, and again after the optional Resize to wanted. After a resize, the sector count in the boot sector comes from the resize step. As I understand it, ntfsresize counts whole clusters only, so that count probably falls short of the sector just before the last one. A checker that looks for the copy right after the counted sectors then misses it. Windows sets the count to the partition length minus one.

My fix is to give CopyBootToLastSector a resized flag. When the flag is set, it stores Sectors() - 1 as a little-endian 64-bit value at offset 40 of the boot sector, which is the NTFS total-sectors field. It writes that back to sector 0 first and then writes the same buffer to the last sector, so the two copies match. I do this fix-up here and not inside Resize, because this is where both copies are written, and the scratch volume already knows its full length. The first call passes false because nothing has been resized yet. The second call passes wanted != asIs, so a same-size copy keeps the field the source had. I need StoreLE64, so I include LittleEndian.h. If either write fails, the call still returns false, and the caller maps that to MIRRANE_WRITE_FAILED as before.

On tests, the smaller-disk clone GUI test can be enabled again now that the NTFS volume grows and ends just before its copy. The restore-by-file-system table should also have the two larger FAT cases that were once refused succeed now, given the FAT copier's change to keep its own clusters. A check should confirm that after a resize the total-sectors field equals the partition length minus one and that both boot sectors are identical.